Batches of many files use memory in proportion to their size: every planned item keeps a full copy of its conversion job, and results pile up for every item. Very large batches should run in bounded memory, while --skip-existing keeps matching earlier entries as it does now.

Today EarlierCatalogue takes a bool wanted and, for each plan item, looks up the earlier entry by item.job.screenFile. It then compares the entry's sourceKey with sourceKey(item.job, thumbnailSize). That depends on every BatchItem carrying its own full ExportJob. Those jobs are mostly the same options repeated with a few per-file fields, so a large batch holds a lot of duplicated data. I'm slimming BatchItem to its per-file parts, such as screenFile, and deriving the job on demand from the ExportOptions with jobOf(options, item). ParallelExports is moving to take the options too, in place of its own ExportSettings.

For that reason the constructor takes const ExportOptions& in place of wanted. It reads options.skipExisting for the early return. The matching uses item.screenFile, and sourceKey is computed over jobOf(options, item). Passing the options is simpler than passing a separate flag plus a job factory. The call sites and the comment also need updating. A test should pin down that an unchanged item still matches its earlier entry by sourceKey. It should also check that a changed option, such as a palette or mode, still stops the entry from being kept.